Bar files often name their time column with a zone in brackets, as in "Timestamp (CET)", "Time (EST)" or "Timestamp (UTC+1)". Today the host can hold only zones of the tz database, so a time column that gives a fixed offset or a standard-time abbreviation cannot be read as its name states. Such a file should read its times at the offset it names, the same all year, with no daylight saving shifts borrowed from a regional zone. The reader should say what it assumed, so that timestamps are neither shifted in silence nor refused without need.

Today a `TimeZone` is a name plus a shared pointer to platform `ZoneRules`. The only way to get one is `load_time_zone`, which goes to cctz on one platform and to the Windows time-zone registry data on the other. `offset_span` always follows `zone.rules->zone`, or calls `offset_at_second`, to find the offset at an instant. No value can mean "UTC+01:00 all year". Yet the bar-file reader now parses column names like "(CET)" and "(UTC+1)" into a fixed offset in minutes, and it needs a zone to convert with.

I will add an optional `fixed_offset`, in seconds east of UTC, to `TimeZone`, and a `fixed_time_zone(offset_seconds)` factory that leaves `rules` null. I could map each offset to an "Etc/GMT±N" tz name instead. That only covers whole hours, its sign is inverted, and on Windows it would need a registry entry that may not exist. A plain offset avoids all of that. Both `load_time_zone` paths now set `std::nullopt` explicitly in the aggregate initialisation.

Both `offset_span` implementations must check `fixed_offset` before touching `rules`, because `rules` is null for these zones. When the offset is fixed, the span is the whole `HostDateTime` range, min to max. Callers that step by span end should stop at once, but I still need to check that nobody adds to the end value and overflows. Other code that dereferences `rules` directly also needs a look.

The name follows the header's comment: "UTC" for zero, else "UTC+HH:MM" or "UTC-HH:MM". The sign comes from the offset, and hours and minutes come from the absolute value in whole minutes, each padded to two digits. Any leftover seconds are truncated, which is fine for real offsets.

Tests should pin down the names: 3600 gives "UTC+01:00", -18000 gives "UTC-05:00", a half-hour offset such as 19800 gives "UTC+05:30", and 0 gives "UTC". They should also check that `offset_span` returns the constant offset in both January and July. The bar-file tests already expect CET read as UTC+01:00 in July and EST as UTC-05:00.